The header comments on several instruments no longer match what the code synthesizes. The kick is described as "slightly" saturated, the snare as using band-passed noise with no saturation mentioned, the hi-hat as decaying in 12 ms, and the bell's FM index as falling over 16 cycles. Anyone reading them to tune or reuse a sound is misled, so the comments should describe the sounds as they actually are.

The comment above each generator (kick, snare, hat, bell) is meant to summarise the sound at a glance: source, filtering, envelope length, sample rate and bit depth. Several of those summaries now describe an older sound. The kick is called "slightly saturated" when it is plainly saturated. The snare's noise is said to be band-passed, but it is low-passed and the result is saturated. The hat's decay is given as 12 ms when it is 30 ms. The bell's index is said to fall over 16 cycles of 64 frames when it is 17. I need to check each figure against the bodies of these functions before I write it. I am changing only the comments. Rewriting the code to match the old text would throw away the tuning, and the sounds are what we want.

Nothing behavioural changes, so there is nothing new to test beyond a build. The sample rates and 8-bit notes stay as they are. The bell's looping description keeps its form, with the last cycle looping forward. One related doc elsewhere says "x" plays the note "at full volume". It should say the note plays at its sample's own volume, so that text changes alongside this one.